The wizard form's tree timer is created but never wired to anything, so its ticks never reach the form's timer handler and the periodic tree update never runs. The wizard should react to each tick of its own timer. The leftover empty load and unload-query stubs should go.

Right now the frmWiz constructor gets timTree_ from services.timers.createTimer() and stores it, but nothing subscribes to its ticks. So timTree_Timer() is never called when the timer fires, and whatever tree refresh it drives silently never happens. The fix is to register a tick callback in the constructor body. The callback captures this and calls timTree_Timer(). The capture is fine as long as the timer is owned by the form and dies with it. timTree_ is a member, so that probably holds, but I should check that the timer service doesn't keep the callback alive after the form is destroyed.

I'm also dropping formLoad, which is empty, and formQueryUnload, which returns Busy == 0. I need to confirm that their declarations in the header and any callers change with them. For formQueryUnload in particular, I need to confirm the Busy guard against closing mid-operation is either handled elsewhere or no longer needed. A test should use a fake timer service and check that firing a tick calls timTree_Timer exactly once.